The main window needs a debug log that users can open when they are diagnosing a problem but that stays out of sight otherwise. Holding Control, Option and Command together should reveal a "Show Debug Log" button, and releasing any of those keys should hide it again. Clicking the button should show the log and the share ID label, grow the window, and change the button to "Hide Debug Log". While the log is open, the button stays even after the keys are released. While the log is visible, new log lines should also appear at once during long work.

AddToLog already writes lines into the main window's log, and the existing tests check the text, such as the timestamped "with the time" line. The pane itself should stay hidden until it is asked for. The reveal gesture is a chord of three modifiers. The button should follow the held state: pressing Key_Meta with Control, Alt and Meta shows it, and a release that drops Meta hides it. The one exception is when the log is open, because the user then needs the button to close it. Hiding the log also hides the button and sets its label back to "Show Debug Log".

Resizing must be exact in both directions. The tests expect a height of 976 with the log open and 640 after it closes. A mismatch would mean the layout drifts after a show/hide cycle.

For live output, AddToLog should let pending events run only when the log is visible. That keeps the window repainting during long operations that log a lot. When the log is hidden there is nothing to repaint, and pumping the event loop would only add reentrancy risk. To test this, I queue a zero-delay QTimer::singleShot that sets a flag, after first opening Preferences from the tray menu. The flag must still be false after logging to the hidden log. It must be true after ShowHideLog makes the log visible and one more line is added.

A second test walks through the press, release, click and click sequence. It checks that memoLog, lblShareID and btnShowLog are shown or hidden as expected, that the button labels are right, and that the heights are correct. I am also rewording the comment on Handler in the main window header so that it says plainly what the function is: a slot that runs Body as the handler named Where, guarded.